When the disk fills or fails inside a transaction, the engine may end the transaction itself, or may refuse just one write. Our code then keeps working. Later statements can land outside any transaction, a commit can keep part of the work, and an inner rollback runs against savepoints that are already gone. The fix should make a failed transaction something that can only be rolled back whole. Until the outermost rollback, every later statement and the commit should be refused with the original error. The structure check's continue-on-error handling must also stop treating only a full disk as the exception.

Today Database::BeginTrans, CommitTrans and Rollback only track a depth counter. After a disk failure, nothing remembers that the transaction is broken. Rollback at an inner level still issues ROLLBACK TO and RELEASE for a savepoint the engine may already have discarded. The structure check's continueOnError catches kv::Error and rethrows only err::DiskFull. Every other failure is logged and the check goes on, even when the transaction itself is dead, and after the engine's own rollback those later steps would write outside it. I'll have the database watch the outermost transaction: start watching at BEGIN IMMEDIATE, and stop at COMMIT, at the final rollback, and in the destructor. A TransactionFailed() query reports whether the watch recorded a failure. Inner rollbacks skip the savepoint statements when the transaction has failed, and the outermost rollback undoes the whole thing.

The continue-on-error rule moves next to Database as a ContinueInTransaction template. It catches everything and rethrows only when db.TransactionFailed(), so the decision depends on the transaction's state rather than on one error code. The structure check then passes its db through. A test should fill the disk at several amounts of room, with a small cache so that writes reach the file before commit. After an inner unit rolls back, it should check that further Execute calls, OpenRecordset, a new Transaction and the outer commit are all refused with DiskFull, even once room is back. It should also check that the final rollback leaves the file as it was, with no journal left beside it.